A settings file that has grown far past any real settings file is read as though it were valid, and the procedures that rewrite it can replace it. If such a file has been corrupted, or the user keeps something there that is not ours, a saver run or a press of Apply or Restore can overwrite it and lose data. The wanted outcome is that an oversized file is not read, so every setting takes its default. Stderr should name the file and say that it is larger than the limit. No save, Apply or Restore should change the file.

The settings tests already cover out-of-range values and refused writes. For refused writes, a procedure that cannot write reports "Unable to write" and leaves the bytes untouched. Nothing yet pins down what happens when the file on disk is simply too big to be a settings file. Save_Config at the end of a saver run, Save_Config_Anew for Apply, and Erase_Config_Sections for Restore all rewrite the file. With the reader now capping what it reads at Ini_File_Max_Bytes, a file over that size has to be treated as "no settings file": Load_Config must fall back to reader defaults, and none of the three procedures may replace the file.

I'm not adding a separate size check in the settings layer. The cap belongs to the ini reader, which is where the other new tests drive it: they cover files that read as empty and are never replaced, and the catalogue has its own cap with a "larger than N bytes" message. The settings code only needs to inherit that behaviour. My test therefore goes through the public procedures and checks the observable outcome. That is the message on stderr, the defaults in All, and the file's bytes afterwards. Re-testing the cap inside Ini_File would add nothing here.

The test builds a real settings file first with Write_Config, storing volume 80, so the oversize file contains a recognisable value that would show up if the reader parsed it anyway. It then pads the file with "a=b\r\n" while its size is at most Ini_File_Max_Bytes, which leaves it strictly over the cap. After that I expect three things. Volume_Level should be 50 and Current_Skins_Pack should be 6, the reader defaults. Stderr should contain the path followed by ": larger than 1048576 bytes". The file should be byte-for-byte what was written. I capture stderr across both Load_Config and the procedure, so the message may come from either the read or the write path. I run all three procedures as table cases: the saver-run save in Mode::Full_Screen, and Apply and Restore in Mode::Settings, because the mode probably changes which path writes. The equality check uses EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not print over a megabyte of text.

One edge to watch is a procedure that seeds a fresh file when the read found nothing. With an oversized file the read also finds nothing, but the file still exists. If the writer trusts the empty read and writes defaults, the user's file is gone. The ini writer must refuse to replace a file it refused to read. I still need to check that Erase_Config_Sections reaches that same guard rather than writing through some other route.

Alongside this I'm reordering the existing include of platform/Ini_File.h, which provides the constant, among the other includes, and doing a couple of formatter-only rewraps in existing cases.